Tunnel packets go through the coalescing writer one record at a time, and each record takes the writer's lock separately. A packet sent after a quiet spell either waits for the next flush tick or is pushed on its own, decided by an idle-time guess. I want a run of packets sent as one group under a single hold of the lock. The group should be pushed out at once when nothing follows it, on both ends of the tunnel, so latency stays low.

At present CoalesceWriter::Write takes mu_ for each call, writes into bw_, and flushes only once Buffered() reaches kCoalesceThreshold. Otherwise the data sits until the periodic task, which flushes every 2 ms. The client and the server each guess whether to flush early, using a 250 µs kIdleGap check that also looks at whether the device has more packets pending. That is a timing heuristic. The caller already knows the better answer: whether more packets are right behind the current ones. So I'll add a nested Batch writer that holds the lock for its whole lifetime. It writes through a private writeLocked that keeps the same threshold rule, and Write will call writeLocked too. End(more_coming) flushes bw_ only when nothing follows. I'm not adding a separate lock-free Write plus a caller-held mutex, because the lock_guard member keeps the lock scoped to the batch.

The session code on both sides then builds a Batch, seals each record into it, and calls End. The kIdleGap heuristics go away. The test should cover several cases: a single small write flushed at End, the same write held when more is coming, the threshold still splitting a batch (17000 then 100), and an empty batch writing nothing.